Three test suites each build their own copy of the same panel-side setup: a serial port, a device table, a recording display and a device link, with the port's incoming-character signal wired to the link. In the simulator end-to-end tests this copy lives in a local fixture, and the port and reliability tests repeat it. The copies can drift apart and hide which wiring is actually under test. I want one shared description of how the window wires a port to a link, used by all these tests, and no change to what the end-to-end tests check.

Today the end-to-end tests use a local LinkFixture. It starts a DevSimProcess, then fills in TComPortSettings with either the simulator's pseudo-terminal path or an explicit port, gives them to a TComPort, and connects TComPort::RxChar to link.ComPortRxChar. It also owns a DeviceTable, a RecordingDisplay and a DeviceLink built over the three, plus a shows() helper that checks the display's ops against an anchored pattern. The port tests have an almost identical LinkFixture over a PtyPair. The reliability test wires the same pieces by hand inside modemLinesThatCannotBeSet. So one idea, "the port and link as the window wires them", is written three times.

I'm pulling that wiring into one shared test helper that takes a port path and exposes port, devices, display and link. The port tests and the reliability test get a pty-backed variant of it, and this file uses the plain one on the simulator's path. The members keep their old names except the port, which becomes port here instead of comPort, matching the other suites. Every call site in this file therefore changes from f.comPort.Open() to f.port.Open(), and the fixture is renamed SimulatorRun so it reads as what it is.

The awkward part is construction order. The link's port path comes from sim.ptyPath(), so the simulator has to exist before the link's base is built. C++ builds bases before members, so if the simulator stayed a member and the shared helper were a base, the helper would read ptyPath() from a DevSimProcess that doesn't exist yet. Putting the simulator in its own small base, RunningSimulator, listed before the link helper, makes declaration order do the work. I considered keeping the helper as a named member after sim. That is correct, but every test would then have to write f.wired.link instead of f.link, and I'd rather keep the flat access the tests already use. The reverse destruction order is a bonus: the link and its port go away before the simulator process does.

shows() stays on SimulatorRun and now reads display through the inherited helper. The explicit-port overload is kept for ownAddressesThroughALink, which starts the simulator with --link on a path in a QTemporaryDir and passes that same path. That test also rewrites f.devices.AdrRele, AdrSensor and AdrLed before calling Open. So the shared helper must only configure the port in its constructor and must not open it, or that ordering breaks. I need to confirm this holds when I write it. An empty port argument must still fall back to the pty path.

The includes follow. This file no longer needs RecordingDisplay.h, link/DeviceLink.h or platform/serial/ComPort.h directly, only the new helper header. In the reliability suite, the local statOf and openError helpers go in favour of shared ones. openRefusal returns an empty string when the port opens, so the check there becomes a comparison with QString() instead of "opened". In the port tests the refused-settings check changes from openError to openRefusal but keeps the same message.

For verification, the existing end-to-end cases are the specification: temperatures over each argument set, states, alarms by stdin and by signal, and own addresses through a link should all pass unchanged, using the same patterns and 10-second QTRY timeouts. If the base order were wrong, the first of them would fail at once on an empty or invalid port path, but the QVERIFY on a non-empty ptyPath() would not catch that, since it reads the simulator only after it is built.